Undoing a dub when the saved copy is shorter than the current loop has to bring the playhead back inside the restored loop. The only tested case has the playhead less than one copy-length past the end. When the copy is much shorter, so the playhead sits two or more copy-lengths past it, the wrap may leave the playhead beyond the restored loop's end. Playback would then read outside the loop. The playhead should always land inside the restored length and keep its phase, whatever the length ratio, and a test case should cover the multi-wrap situation.

The undo test builds a 6,000-sample loop, takes an undo copy, then forces the copy length to a fixed 5000 and sets the playhead before posting undoDub. It checks that loopLengthSamples, publishedLoopLength and undoLengthSamples become 5000. It checks that the playhead wraps: 5500.5 becomes 500.5, 123.25 stays put, and 5000.0 in the armed state becomes 0.0. It also checks that the sample at index 4999 matches the undo buffer and index 5000 stays cleared. Every one of these cases sits less than one copy-length past the end. A wrap that subtracts the length once would pass them all, and so would a true modulo. The test cannot tell the two apart.

The gap shows with a short copy. With a 2000-sample copy and the playhead at 5500.5, subtracting once gives 3500.5, which is still outside a 2000-sample loop. A proper wrap gives 1500.5. The engine's undo path probably needs a real modulo, using fmod or a loop that subtracts until the value is in range, so the playhead always lands in the range from zero up to, but not including, the restored length. I still need to check the engine code to confirm which form it uses now. I prefer a modulo over clamping to the last sample: clamping would shift the musical phase, while the 500.5 and 1500.5 expectations show that the fractional offset is meant to be kept.

To cover this, I make the copy length a field of each case instead of the hard-coded 5000. I add a case with copyLength 2000, playhead 5500.5 and expected 1500.5. The three existing cases keep 5000, so their expectations do not change. The length assertions and the buffer-content checks now use c.copyLength, and the last restored index becomes copyLength minus one. Without that, the 2000-sample case would check index 4999, which is beyond what was restored and should still be zero.

Edge cases to keep pinned down: a playhead exactly equal to the copy length must wrap to 0.0 rather than stay at the end, as the armed case already expects. A playhead already inside the loop must not move. The loop state, the published progress of 0.4 and the cleared canUndoDub flag must come through unchanged for every length. The sample checks confirm that exactly copyLength samples come back: the last restored index matches the undo buffer and is non-zero, and the next index is still zero.